The GL test suites (overlay, view, render) each carry their own copy of the same GLUT setup: one-time init, creating a window once, and selecting it. The copies can drift apart. The setup should live in one place that every suite uses, with no change in how the tests behave.

Today OpenOverlayWindow initialises GLUT itself. It checks GLUT_INIT_STATE, builds a fake argv named "boneloom_gl_tests", sets RGBA, double-buffered and depth display mode, and calls glutInit. It then creates the "overlay test" window once at w x h with an empty display callback and selects it with glutSetWindow. OpenViewWindow and OpenRenderWindow hold near-identical copies, so a change to display mode or init order has to be made three times. I'm moving that sequence into a shared helper in tests/gl/gl_window.h. It takes a pointer to the caller's window id, so each suite keeps its own static or global handle and the helper can fill it in lazily. It also takes a title and a size, and it returns the id.

Passing the id by pointer keeps things as they are now. The view suite still assigns MainWindow from the return value, and the render suite can simply return it. The overlay suite still needs its reshape-and-wait loop. The size only applies when the window is first created, so a later call with a different w x h still has to be reshaped here. The existing tests should pass unchanged. The cases worth checking are repeat calls, which must not re-init or create a second window, and several suites sharing one GLUT init.